In the update-inputs chart, the input labels on the vertical axis do not line up with the rows of markers and interval segments. Each input's name should sit centred beside its own row, so readers can tell which prior/posterior pair belongs to which input.

Right now draw_update_inputs_chart builds a QCategoryAxis with range -0.5 to n - 0.5 and sets AxisLabelsPositionOnValue. Inside the per-input loop it appends each label with the row value, n - 1 - i, as its end value. QCategoryAxis treats an appended value as the upper bound of a category, not as a point, and it only covers what has been appended so far. So the category boundaries land on the row lines themselves. The labels and tick lines then do not match the rows where the scatter points and segments are drawn, at row ± 0.15.

I want each category to be a band one row tall, centred on its line. That means a start value of -0.5 and an end value of row + 0.5 for each input, with the default label position, which centres the text in the band. Categories have to be appended in ascending order, so I build them before the series loop. I walk i from n - 1 down to 0 with an unsigned-safe countdown, so the bottom row goes in first, and I drop the append from inside the loop. With n == 0 nothing is appended. A test should check that the category for input i spans n - 1 - i - 0.5 to n - 1 - i + 0.5 and that the labels come out in the right order.